The message-box seam answers every request with one OK button, and even a caller that asks for Yes and No (MB_YESNO) gets IDOK back. The code ported from the old platform therefore cannot ask the user a question. The help viewer, for example, needs to get the reader's agreement before it follows a web link. What is wanted is a real Yes/No box, with No as the default, that answers IDYES or IDNO. The recording sink used in tests should also be able to give a chosen answer to such boxes.

Right now ShowBox in QtMessageSink::MessageBox builds the box through MakeMessageBox, runs exec, ignores its result, puts focus back on the window that was active before, and returns IDOK. IconOf already maps a question icon, but it matches the bare number 0x20. The flags' button bits are never read. RecordingMessageSink::MessageBox always returns IDOK as well. A caller asking "follow this web link?" would always read the answer as something other than IDYES, so the question could never get an answer. It would also never show a No button.

I'll give the shared header MB_YESNO (4), MB_ICONQUESTION (0x20), IDYES (6) and IDNO (7), using the old platform's values, and switch IconOf to use the name instead of 0x20. The button style sits in the low nibble of the flags, so I'll test (flags & 0x0F) == MB_YESNO. Checking the whole value would fail when an icon bit is also set, and a question icon is the usual partner here. ShowBox gets a defaulted yesNo parameter, so every other path keeps its single OK. In Yes/No mode it sets the Yes|No buttons with No as the default, so a stray Enter never agrees. Then it maps exec's result: QMessageBox::Yes becomes IDYES, and anything else becomes IDNO. That includes closing the box with Escape. Focus is still restored before returning.

For tests, RecordingMessageSink gets a public YesNoAnswer that defaults to IDNO, matching the default button. Tests should check three things. A MB_YESNO|MB_ICONQUESTION box is recorded and returns YesNoAnswer. Plain flags still return IDOK. IconOf maps MB_ICONQUESTION to Question. The MessageBox doc comment in the header needs updating too.